Saving a recording while it is still being recorded can write an inconsistent file. The binary block writer reads the series list, each series' points, the marks, stream starts and note one after another. Meanwhile the acquisition side keeps appending, so a saved file can hold a mark past the last saved point, or series whose point counts come from different moments. Saving a live recording should capture everything as of a single moment, the way the text writer is being made to. The recording must keep growing while the save runs.

Right now writeRecording walks the live recording. It asks rec.series() for the list and, for each series, writes the title and style. It then calls writePoints(id, s->points()), which uses forEachFrom to iterate up to whatever the store holds at that instant. The marks, event marks and stream starts are read the same way, from the live vectors. The series count, each store's length and the mark lists are each sampled at a different time. If another thread appends in between, the file describes no state the recording was ever in. Whether that is a race or just a tear depends on how the stores are guarded. Either way, the output is not one frame.

The recording can already give a snapshot, with rec.snapshot() and the series/endMarks/eventMarks/streamStarts overloads that take one. PointStore also now has a publish step, and its reads take an optional count. So the natural fix is to take one OscSnapshot at the start and read everything through it. I'll let the caller pass a snapshot pointer, defaulting to null. That way a caller that saves the text and binary forms together, or that needs the snapshot for other bookkeeping, can use the same frame. When none is given, I take rec.snapshot() myself.

writePoints gains an asOf count, defaulted to PointStore::Latest, and forwards it to forEachFrom. Existing callers keep their behaviour, and writeRecording passes snap.points[i] for series i. I'm not adding a separate point-count limit inside the lambda, because forEachFrom already knows how to stop at a count. Series ids stay 1, 2, … in order, now taken from the loop index over the snapshot's series vector.

The time range should come from rec.timeRange() as a single pair, so min and max can't be read either side of an update. Leaving the two calls apart would let them disagree. leftMax and customMax are still read directly, and the note is still read live. I'll bind the note to a local copy once rather than calling rec.note() twice, since the second call could see a different value. Whether the note and the axis maxima also belong in the snapshot is something I still need to check against how they are updated.

Because appended points are only visible after publish(), the array overload of writePoints fills a local PointStore and must publish it before writing. Otherwise it would write nothing. The same applies to tests that fill stores by hand. fill(), the run and decimation tests and the clearing test all need a publish() after appending. The text writer in the file-parts code takes the same snapshot and limits forEach to n points, so the two formats agree.

Tests should pin down that reads as of a count n match a store holding only the first n points. That should hold for decimation at coarse and fine column counts, valueRange, minMax, lastX and pointAtOrBefore. The test should also check that a point appended but not published is never seen. The counts should straddle chunk and summary-node boundaries, for example C−1, C and C+1, plus one past the end. For the writer, I want a test that appends after the snapshot is taken and checks that the saved file matches the snapshot, not the later state.